Three places read the user's clean regime from the settings, and each repeats the same rule: "USER"/"CL_REGIME" with a default of 2, where a stored 0 from older settings means regime 4. These places are the scheduled-task show command, the cleaning pass and form creation. The rule should live in one place so the three cannot drift apart.

Today the schedule `show` command, `runCleaningPass` and `THCRForm::FormCreate` each call `ReadInteger("USER", "CL_REGIME", 2)` and then turn 0 into 4 by hand. One does it with a ternary and two with an if, and the variable types differ between `int` and `int32_t`. The behaviour matches now, but a change to the default or the legacy mapping would have to be made three times. I'll declare one function, `UserCleanRegime(const frame::TwiniSettings&)`, in the clean-setup header and define it next to `TCleanSetup`. The header only needs a forward declaration of `TwiniSettings` and `<cstdint>`. The callers keep their own additions: the CLI still applies `options.regime` afterwards, and the form still writes the normalised value back to the ini.

The function should take a const reference, because it only reads. Only 0 is remapped. Other values, including negative or out-of-range ones, pass through unchanged, just as they do now. A test should pin three cases: an absent key gives 2, a stored 0 gives 4, and any other stored value, such as 3, comes back as is.